The interface tests check broadcast targets and own addresses against one list of cards, and nearness against a second, separately built list with its own down card. Two fixtures describing the same situation can drift apart. I want a single test that checks broadcast targets, own addresses and nearby senders against one shared list of interfaces, named for what it covers.

Today NetInterfacesTest has two cases. The first builds a loopback card with no broadcast and several other cards into `list`, then checks the broadcast targets, `Net::ownAddresses` (including that a loopback-only list yields nothing) and `Net::dotted`. The second builds its own list: a 192.168.1.20/24 card and a 10.9.0.2/16 card marked not up. It then asserts that `Net::nearby` accepts 127.0.0.1 and 127.3.0.1, accepts 192.168.1.77 and rejects 192.168.2.77. The nearby rules depend on the same facts as the other helpers, namely whether a card is up and what its address and mask are. Keeping a second hand-made list means the two fixtures can disagree without anyone noticing.

I plan to drop the second test's setup and run its `nearby` assertions against the first test's `list`. I will rename the merged test to say it covers targets, own addresses and near senders for interfaces that are up. This only holds if that `list` has a card on 192.168.1.0/24 (the `dotted(192.168.1.20)` check suggests it probably does) and no card covering 192.168.2.x. I also need to look at the assertions further down that probably relied on the down 10.9 card, and confirm the first list still has a down card that plays that role. The loopback case stays covered by checking 127.3.0.1 against an empty list, which shows loopback nearness does not depend on any card. The check of 127.0.0.1 against a populated list becomes redundant, so I drop it.